A column list after the alias of STRING_SPLIT is mishandled. With a column after CROSS APPLY, as in `CROSS APPLY STRING_SPLIT(p.Tags, ',') AS s (v)`, the list would also have to name a hidden column the derived table carries, so this form should be clearly refused. Elsewhere, the list should stay attached to its alias.

RewriteStringSplit replaces the call with its derived-table tokens and leaves the alias where it was written. When `aliased` is set, it moves `end` just past the alias and inserts the `joined` tokens there. If a parenthesised column list follows the alias, those tokens land between the alias and its list, which pulls the two apart. For a column argument after APPLY there is a second problem. The derived table has a hidden column besides value, so a user's list naming only the visible columns cannot line up with it. Rewriting the list to add a name is possible, but it would be a guess about what the user meant.

So I check whether the token after the alias is an LParen. If it is and `column` is true, I throw StandinError::unsupported with a message saying STRING_SPLIT of a column after APPLY with a column list is not supported. In the other cases I move `end` to one past MatchingParen, so `joined` goes after the whole list. An unaliased call cannot have a list, which is why the check needs `aliased`. The documented-functions test should refuse the `AS s (v)` query with that message, and the comment listing what is refused should name the column list.